The main window class and its members still carry cryptic names: TfrmAutoBack, actAddSet, actModify, actDelSet, actRun, actStop, lvBackup, lvRecord, memoBack, trayMenu, and handlers such as actModifyExecute. The model has matching names like memo() and actRunExecute(). Nobody reading the code can tell what these are without digging.

The window, its actions, views and handlers, and the matching model API should have names that say what they do: the monitor window, the task list, the record list, the log view, and start/stop monitoring. Behaviour stays exactly the same. The window tests should keep passing against the renamed members.

The window is a QMainWindow subclass that owns a MonitorModel and a sink. It exposes its actions, tree widgets, tab widget, plain-text log and tray menu as public members so the tests can drive it directly. The tests trigger actions such as actAddSet or actModify, select rows in lvBackup, and read lvRecord and memoBack. None of those names says what it is, so every reader has to map "lvBackup" to "the task list" and "memoBack" to "the log view" by hand. The model side has the same problem: memo(), memoReset and actRunExecute() leak the window's vocabulary into the model.

I am renaming throughout, with no behaviour change. The class becomes MonitorWindow. The actions get names describing their job: m_addTaskAction, m_editTaskAction, m_deleteTaskAction, m_startMonitoringAction, m_stopMonitoringAction, m_backUpNowAction, m_saveLogAction, m_clearLogAction, m_clearRecordsAction, m_runBrindleAction, m_aboutAction and m_exitAction. The views become m_taskList, m_recordList, m_logView, m_tabs and m_trayMenu. The handlers become addTask, editTask, deleteTasks, backUpNow, runBrindle and showAbout. In the model, memo() becomes logLines(), memoReset becomes logReset, and actRunExecute() becomes startMonitoring().

I considered two other approaches. One is hiding the members behind accessors. The other is keeping the old names with aliases. Both add surface without removing confusion. The members are already public for the tests, so a plain rename keeps the test access pattern and avoids a compatibility layer. I keep the m_ prefix used elsewhere in the class, for example m_model, m_sink and m_lastSaveError.

The constructor's connections must follow the rename. rowsReset and rowChanged go to refillRows and fillRow. lineAdded appends to m_logView. logReset refills the view from logLines() and moves the cursor to the end. monitoringChanged toggles the start and stop actions. The createActions lambda needs the new handler pointers. The queued hideToTray call and the model-disconnect in the destructor keep their meaning.

Other files still need a look. That includes whatever constructs the window (probably main), the model's header and source for the renamed signal and methods, and the renderer tests that call memo(). Those tests become logLines(), and the comment about "the memo keeps its lines" becomes "the log view keeps its lines". Some public names still use the old casing, such as RestoreFromTray, ShowTrayBalloon, ReloadTaskList and ActiveRunCount. I leave them untouched for now rather than widen the change. The strange comment mentioning "m_buttonBar" in the topmost-row test is unclear, but I leave it untouched.

In this test file the Window fixture holds a MonitorWindow, and every member reference moves to its new name. Each test's assertions stay identical. The startup test checks that start is disabled, stop is enabled, two rows are loaded with "手动" and "本地同步", and stop flips the actions. Other tests check add/modify/delete ids, the topmost selected row, that OK without edits leaves the file bytes unchanged, the validation messages, a failed reload emptying m_taskList, and record time width in m_recordList. Failure icons are checked too. The only thing these tests must pin down is that behaviour is unchanged under the new names. If everything compiles and these pass, the rename is complete.